Switching between pages in the main window makes memory grow with every switch. Each time a page changes, the tab buttons on the repair page and the devices page get their style sheets and icons set again. This happens even to tabs whose selected state did not change, and every restyle loads a fresh icon, so the pixmap cache keeps filling. The wanted behaviour is that a tab is restyled only when its selected state actually changes. A tab in a given state should always show the same icon. Repeated page switching should then stop growing memory.

Right now the repair page has a private helper, setTabLook. It sets a tab's style sheet from WindowLooks::tabButton(selected) and builds a new QIcon from a path chosen by comparing the tab with ui->pushButton01. onGoToPageFun first calls it with false on both tabs, then with true on whichever tab matches the page. So every click re-applies a style sheet to both tabs, which re-polishes them, and gives each a newly constructed icon. The devices page does something similar through styleDeviceTabs, which restyles all three tabs each time. Until now it embedded the icon as qproperty-icon inside the style sheet.

The cause is that nothing remembers the current state. Every switch rewrites every tab. I want a small shared helper, TabLooks in shell/TabLooks.h, that keeps per tab one unselected look and one selected look, each a style sheet plus an icon built once. It also tracks which tab is selected. select(tab) should then touch only the tab that was selected and the one that now is, and select(nullptr) should clear the selection. I could patch setTabLook to compare against a cached state, but that logic would be duplicated on the devices page. That page also needs its icon taken out of the style sheet, so deviceTab(bool) and deviceTabIcon(index, selected) get split apart.

For the edge cases: a sender with no valid name clears the selection and does not change the page. A page index other than 0 or 1 maps to no tab. Selecting the tab that is already selected should do nothing. The header has to drop setTabLook and the QPushButton forward declaration and hold a TabLooks member. On the devices side, a tabNamed lookup replaces the index comparison.

A test should watch the five tabs for QEvent::StyleChange and record each icon's cacheKey. After several rounds of switching main pages, no tab should see any style change and every icon key should be unchanged. When I then click between tabs within a page, each of the two tabs involved should change exactly twice, the others not at all, and all should be back on their first icons.